This test-support header for the dataset server tests builds its own server fixture singleton. It also sets up its sa connection field by field, runs setup SQL through a hand-built query, and defines its own gtest PrintTo overloads for QString and QStringList. Other test suites probably do the same things, so the copies can drift apart and the printer overloads can collide. I want this header to rely on the project's shared test-support helpers for server startup, sa login, setup execution and Qt value printing. Its behaviour should stay the same.

Right now `Server()` lazily makes a static `unique_ptr<tabtest::ServerFixture>`. `Connect` calls it, then builds a `TQorixDatabase`. It sets the name, turns off the login prompt, and uses user "sa" with an empty password, server "DSQUERY" and app name "dataset_server_tests". It clears `ShowDbMessages`, connects, and switches to "sample" only if the connection succeeded. `Exec` builds a `TQorixEnhQuery` with messages cleared and calls `ExecSQL`. The PrintTo overloads sit at global scope in this header. Any other header with the same overloads would risk a redefinition error once both are included in one test.

I plan to include shared headers for the Qt printers and the sa connection and delegate to them. `Server()` stays as a thin wrapper over `tabtest::SharedServer()`, so callers of `dstest::Server()` keep working. Then every suite shares one fixture instance instead of each starting its own. `Connect` passes the name plus a small options value to `tabtest::ConnectAsSa`: app name "dataset_server_tests", database "sample", and an empty string for the family. The empty family should mean "leave the component's default", and I note that in a comment. `Exec` becomes `tabtest::ExecSetup`. I could have kept local wrappers around local code, but that leaves the duplication in place.

I still need to confirm a few things about the shared helper. It must start the server before connecting, keep "DSQUERY" and the empty password, clear the db messages, and set the database only after a successful connect. It must also not set a family when that argument is empty. The existing dataset tests passing unchanged is the main check. A quick check that `Rows` still prints readable QStringList diffs would cover the printers moving.